Bundled SVG images, such as the "more" bar button, tab icons, player images, ringtone glyphs and paging pictures, are each loaded by handing the file path straight to QIcon. They don't reliably render as intended. Every bundled SVG should load and draw the same dependable way.

Right now PreferenceViewController::viewDidLoad builds the "more" icon by passing the bundle path to QIcon. The tab icons, bundledSymbol, PlayerImages' cached icon, PagingViewController's pictures and RingtoneCell's image all do the same. How those SVGs come out then depends on how QIcon chooses to treat the file. That is probably why the results are unreliable, such as pixmaps that are missing or not sized the way we ask. Patching each call site separately would let them drift apart again, so I'll put one shared svgIcon function in Platform/UI/SvgIcon.h and switch every site over to it.

The fallbacks stay as they are. When pathForResource returns nothing, the callers still end up with an empty QIcon. PlayerImages still caches whatever comes back. The explicit sizes requested later, 320×320 and 28×28 with devicePixelRatioF, have to keep working. A test should load a bundled SVG through the helper and check that the icon isn't null. It should also check that a pixmap at a requested size isn't null, including at a non-1 device pixel ratio.